The script bindings repeat the same plumbing in several places. Native functions stored as script values and reflected methods each enter the caller's realm, convert the call's arguments, turn a pending script exception or a failed native call into a thrown error, and return the first result. Each copy does this in its own hand-written way. The two classes that keep a script object alive for native code also duplicate their rooting, unrooting and engine-shutdown handling. This should be consolidated so the two call paths and the two holders cannot drift apart, with no change in behaviour visible to scripts.

Today MethodFunctionValue does everything itself. It emplaces a JSAutoRealm when the current environment has a global, and it loops over args.length() calling AddJSValue into a fresh CArgumentArray. It calls the trampoline, then calls HandleError if an exception is pending, throws GetError() if the call failed, and returns undefined or SetJSReturnValue of the first return value. CallReflected in the reflected-class code runs almost the same sequence. One difference is its argument count, which is all, one or none. Separately, CJSFunction and CJSArgumentValue each hold a PersistentRootedObject, register with AddRootHolder, unregister in the destructor, and null both pointers in Unroot. The code is identical, down to the "engine gone" meaning of a null m_pScripting.

The root-holding part splits out cleanly. I'll make a small final CJSRoot that implements IJSRootHolder. It owns the persistent root and the scripting pointer, and it is non-copyable because it registers its own address with the engine. CJSFunction and CJSArgumentValue then hold a CJSRoot member and stop inheriting IJSRootHolder. Their destructors can become defaulted, since the member's destructor removes the holder. I'm choosing composition over a shared base class here. CJSFunction already derives from CFunction and CJSArgumentValue from CArgumentJSValue, and a member keeps the ref-counted bases out of the rooting logic. GetFunctionObject, GetEnvironment and GetScripting keep their signatures and forward to the member, so callers are unaffected.

In CJSFunction::Call, the shutdown check becomes a check on m_Function.GetScripting() and GetObject(). The callee is still read from the root after the arguments are converted. Conversion can run the GC and move the object, so I'll leave a comment saying the re-read is deliberate. CJSArgumentValue::Clone returns an undefined argument when the engine or object is gone. Otherwise it makes a new holder from a RootedObject, as before.

For the call path, I'll put the shared steps next to the converter. That covers converting a CallArgs into an argument array for a given count, setting the call result from the native state, entering the caller's realm, and checking success after the native runs. The argument conversion should use args.get(i) rather than args[i]. CallReflected can pass one argument when none were supplied, and get returns undefined where indexing would be out of range. MethodFunctionValue passes args.length(), so for it the change makes no difference. The conversion returns null on failure with the exception already pending, so callers just return false. Argument conversion stays after the destroyed-owner check in MethodFunctionValue, so a stopped script's function still throws "The script that owns this function has stopped" before any conversion runs. CallReflected switches to the same helpers. Its assertion comparing result with state.HasError() stays in place before the success check.

The ordering in the success check has to match what existed. The pending exception is handled first, so script errors raised inside the native do not leak. Only then does a false result throw GetError(). Reversing that order would throw on top of a pending exception. The realm helper takes the Maybe by reference, so the realm lives as long as the caller's frame, just as the inline emplace did.

Tests should cover a few things. A stored native function called from script returns its first value, and returns undefined when there is none. A failing native throws its error message. A script exception raised inside the native does not propagate as a second error. Calling a function whose owning script has stopped throws the stopped message. After engine shutdown, calling a held CJSFunction reports the shut-down error, and cloning a CJSArgumentValue yields undefined. A handler that removes itself during its own call should still complete.